A TThread run can be ended from outside its object: another thread calls pthread_cancel on GetId(), or the body itself calls pthread_exit. Today the object does not notice. Its state never moves, Wait and TimedWait never return, the record is never released, and an auto-delete object is never deleted. Such a run should end as killed: state 5, an exit code that marks the cancellation, waiters woken, the object able to run again, and an auto-delete object gone. No hook should run. A Kill or delete that meets the body while it is still unwinding should still own the end.

In ThreadEntry, a forced unwinding out of Run only ends the run when exitingThread is set, which means only after ExitThread. The comment says so plainly: "A cancellation leaves the object alone". The wait on start_ at the top has no handler at all. A thread cancelled before it begins, or while its body waits, or one whose body calls pthread_exit, runs ThreadEnd's cleanup: it posts gone_ and releases the record. FinishRun is never called for it. So the phase, state and exit code stay as they were, and a waiter sleeping in Wait is never woken. An auto-delete object leaks because nobody deletes it.

The fix is to treat any forced unwinding that is not ExitThread as an end of the run. That covers both an outside cancel and pthread_exit, which the library cannot tell apart. The end is state 5 with exit code -1, the value PTHREAD_CANCELED carries as a number. I could route it through the kill path instead, or through AfterRun. Neither fits. BeforeKill and AfterKill belong to a Kill the owner made, and AfterRun belongs to a body that returned. The body already sees its own unwinding through its guards. So FinishRun needs to know the phase it expects to leave (waiting or running) and the state to set. The run is finished only if the phase still matches, which settles the race with a concurrent Kill or destructor: whoever moves the phase first owns the end. The same call covers a cancellation caught around start_.P() from the waiting phase.

The edge cases need care. If the thread is cancelled before it starts, the body never runs, so nothing unwinds through its guard. If a Kill or delete arrives while a cancelled body is still unwinding, the end must stay the owner's. Kill has to wait for the unwinding and then report its own exit code and BeforeKill. A delete must leave the unwinding thread nothing of the object to touch. There is a second problem with the address sanitizer. The unwinding probably leaves its marks over the frames it tore down, and the C library ends the thread inside that stack area. So ThreadEnd notes where its frame is and clears the marks when it ends by unwinding. It skips this on the plain "killed first" return. The thread sanitizer is a limitation I cannot fix. Its wrapper of the semaphore wait runs no cleanup as a cancelled thread unwinds, so the cancel-before-start case reads as a race there and has to be skipped under it.

The header text needs updating too. State 5 now reads "killed or cancelled". GetExitCode documents -1, and ExitThread's note should say that pthread_exit ends the run as cancelled. The asynchronous logger's thread can be cancelled the same way, so a test there should confirm its queued records still reach the loggers in order.

In this test file I will loop over three endings: cancelled while the body waits, cancelled at its start, and pthread_exit. For each I check that a waiter parked before the end and one arriving after it both return true. The object should show state 5 with exit code -1, and the guard should have unwound once, or zero times when the thread never started. No hook counter may move. TryStop should be true, Kill should be a no-op, and Resume should fail with "TThread::Resume - invalid state : 5". After Create, the object should run and be killable again.

The auto-delete variant needs to see the destroyed event raised within a bound, and the guard unwound once, or zero times when the thread never started. A separate test holds a cancelled body in its guard's destructor. It checks that Kill does not return until the guard is released and then reports state 5, exit code 104 and one BeforeKill, and that delete during the unwinding is clean. A last test runs killed and cancelled workers whose stacks carry sanitizer marks and expects no report.